The client report hard-codes Liberation Sans and Liberation Mono. On systems where those fonts are not installed, Qt silently substitutes some other family, so the report's look and text measurements change from machine to machine. The report, including the chart labels and inline monospace spans, should instead use a sensible ordered list of acceptable fonts and take the first one available.

Today the client report sets kSans and kMono to single family names. makeFont builds a QFont from one family and sets the point size. richText switches monospace spans to kMono with setFamily. The rating chart also constructs its font straight from "Liberation Sans". If that family is missing, the font matcher picks whatever it likes, and layout done with QFontMetricsF drifts. The fix is to describe each role as a family list: kSans and kMono become QStringLists taken from a shared fonts helper. makeFont then gets its base font from fonts::font(families, points) and keeps its own bold, italic and kerning settings. The chart uses the same helper.

For monospace spans I call setFamily with the first entry and then setFamilies with the whole list. Calling setFamily alone would lose the fallbacks. Calling setFamilies alone would probably leave the old sans family as the primary one. The chart still overrides the size with setPixelSize(36) after the helper sets 10 points, so it renders as before. A test should check that a monospace span carries the full mono list and that the report still builds when the preferred family is absent.